The test that watches the destination folder while a script is replaced, and checks that the script's name never disappears, currently runs near the end of the test class. By then other tests have already switched the swap behaviour off and on again. The check can therefore pass or fail under conditions the real program never meets. It should instead exercise the installer exactly as it behaves in normal use, in its pristine state. The test's comment should say why its place matters, so nobody moves it back below those tests.

Right now `neverMissing` sits after the deep-trash removal test, well down the list of private slots. It writes a source script "new", then installs twice over a destination copy, first an "edited" one and then an identical "new" one. An inotify watch is held on `dst_` throughout. It reads the queued events and keeps a running count of creates and moved-to events minus the other events named "s". It stops if that count ever falls to zero after the first event, and expects it to end at one. The assertion is sound. The problem is when it runs.

QtTest runs private slots in the order they are declared. Some earlier tests switch the swap off and on again. That is probably a process-wide setting or a cached detection of whether an atomic exchange is available, and I still need to confirm which. So by the time `neverMissing` runs, the installer may no longer be in the state it starts in when the program runs. The test could then check a fallback path, or a re-enabled path whose state differs from a fresh start. That is not the guarantee users depend on. I want this check to match what the program really does.

I could reset that state at the start of `neverMissing`, or in the per-test setup that creates `dst_`. But that assumes I know and can reproduce the real starting state exactly, and a reset could itself hide a difference. Moving the test so it runs first is simpler and needs no new hooks. It sits right after the setup slot that calls `QDir().mkpath(dst_)`, ahead of `kinds_data` and `kinds`. I'll also add to its comment that it must run first and why, so the ordering dependency is written down where a later reader will see it. The test body stays unchanged.

Nothing else in this class should need to change. The test writes its own source and destination files and reads only its own watch descriptor. I should check that the setup slot gives it a clean `dst_` even when it runs first. I should also make sure later tests don't rely on anything `neverMissing` used to leave behind when it ran late. The test should still pin down that the name "s" is present at every moment across both replacements, now under the program's default swap behaviour.